When I type a path with ".." parts into the log file dialog's name box, for example "deeper/../../typed.csv", logging starts but the program keeps the raw text. Error messages then name the file in that cluttered form, and the next dialog opens in a folder like "sub/deeper/../.." instead of the plain one. The kept path should always be the plain absolute form that names the file the system actually writes. That includes ".." past the root and ".." after a symbolic link. A folder that does not exist should still be reported as typed.

Today frmSave::StartLogging clears gLogFileName, takes whatever ChooseLogFile returns and stores it as is. When the user types a relative path with ".." parts into the dialog's name box, the dialog hands back the joined text without tidying it. Everything downstream inherits that text: ShowCannotWrite puts it into the "cannot be written" message, and the folder the next dialog opens in probably comes from the stored name as well. The fix belongs right after the choice is made. I keep the raw result under a new local called chosen, turn it into a clean absolute path, and store that in gLogFileName. The stored value is then the one plain name for the file everywhere.

The obvious tool, QDir::cleanPath, is not enough on its own. It works on text. A ".." at the root survives it, as in "/../tmp", while the system simply stays at the root. A ".." after a symbolic link is removed by cleanPath against the link's own parent. The system goes up from the link's target instead, so the text answer would name a different file from the one actually written. Canonicalising the whole file path also fails, because the log file usually does not exist yet and canonicalFilePath returns empty.

So I split off the file name and resolve only the folder. I make the chosen path absolute against the current directory, take its name and folder, and ask for the folder's canonical path. If that is empty, the folder does not exist, and I return the path unchanged so that the start error says exactly what failed. If the name itself is empty, "." or "..", the whole thing is really a folder, and I canonicalise it completely. Otherwise I prefer the cleanPath form of the folder, which keeps links the user meant, such as a temp directory under a link. I fall back to the real folder when the cleaned text still holds a ".." or resolves somewhere other than the real folder. I join the name with a single separator and watch for the root, which already ends in "/".

Nothing about the choosing itself changes. An empty result still returns early before gLogFileName is set. The channel flags are still read from chkLog after the name is set.

The test has to drive the real dialog, because the bug lives in what a typed path turns into. A QTimer polls for the active modal QFileDialog, notes its directory, and then either rejects it or focuses the "fileNameEdit" box. Focus matters so the dialog leaves the typed text alone. The test then selects all, types the path and presses Return with QTest, which needs the QTest include. The build probably also needs the test module linked, and that still needs a look.

The test first points the dialog at "sub" through a prior log and checks that it starts there. It then types "deeper/../../typed.csv" and pins down three things: gLogFileName is the plain dir/typed.csv, the file begins with the log header, and a failed WriteLine after deleting the file gives one message containing the clean path on its own line. Finally, the next dialog opens in dir itself. It also covers ".." repeated beyond the root, which must land on dir/above.csv and open the next dialog there. A link to sub/deeper followed by "/../viaLink.csv" must be stored as, and actually create, sub/viaLink.csv.